When a test run is killed, for example by CTest's time limit or by hand, the programs the tests start keep running. That includes the Firebird server, isql and the program under test. They outlive the run, leave stray processes behind and can get in the way of later runs. Programs started by tests should die together with the test process.

TServidorFirebird::Iniciar starts the Firebird server through FProcesso, and CriarBancoSeguranca starts isql to create security3.fdb. Both go through a plain QProcess. If the test process is killed with SIGKILL at the time limit, no destructor runs and nothing stops these children. The server is the worst case, because it stays up and probably keeps its files and ports in use. The shared child-process support now has a MorrerComOTeste helper. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits at once if the parent pid has already changed. I call it on each QProcess just before start(), as the other tests that start isql-fb, the program or test children now do.

The helper is the better choice over cleanup code in the parent, such as destructors or signal handlers. Those never run on SIGKILL, and only the kernel-side death signal covers that case. The getppid check covers the race where the test ends before the child has set the signal. Per the helper's comment, the signal is tied to the thread that starts the child rather than the whole process, so these QProcess objects should be started from the thread that owns the test, which they probably are. A good test starts the server, kills the test process, and checks that the server pid disappears.